Creating a temp folder below a root this process held before the current one follows different rules than deleting below such a root. Deletion refuses to touch the root itself once another process has taken its lock file, and answers EACCES, not EINVAL, for a path under the current temp root that no held root covers. Creation does neither, so the two can disagree about the same path. Creation should follow the same rules as deletion. The file-identity comparison, copied into several files, should also live in one shared place so these checks cannot drift apart.

Today CreateTempFolderPath takes TempRootLock and reads the root through TempRootLocked. If the folder lies below that root, it holds the root, rewrites the folder onto TempRootValue and makes the names below it. Otherwise it hands off to MakeInEarlierRoot, which still runs under that same lock. MakeInEarlierRoot looks up the held root with HeldRootOf and returns EINVAL when there is none. Otherwise it opens the root with OpenHeldRoot and calls MakeBelow with the names under it. A little further down, the deletion path has OpenRootFor, which does nearly the same steps with two differences. It answers EACCES rather than EINVAL when the path lies below TempRootValue but no held root covers it. And when the path names the root itself, so that no names are left below it, it returns EACCES unless KeepLockFile confirms the lock file is still ours. That second check covers the case where a copy of the program on another host took the root after its lock file was deleted.

These are two routes to one question: may this process work below this earlier root? They already give different answers. I don't want to add the missing checks to MakeInEarlierRoot, because that would leave two copies to keep in step. So I'll delete MakeInEarlierRoot, move OpenRootFor up into the earlier anonymous namespace, and have creation call it. Its comment should speak of opening, not of deletion only, since both paths will use it.

The new shape of CreateTempFolderPath puts the current-root branch inside its own scope under TempRootLock, and that branch behaves as before. When the folder is not below the current root, the scope ends and the lock is released. OpenRootFor then takes the lock again for its own lookup and returns an open descriptor in a COpenRoot along with the names. MakeBelow runs on that descriptor after the lock is dropped, which I believe matches how the deletion path already uses OpenRootFor. One thing changes in timing. Between the first lock and the second, the current root could in principle change. But OpenRootFor decides again from scratch which held root covers the path, so the answer stays consistent with the state it sees.

Edge cases change in ways I want. A folder that is the earlier root itself, with no names below, now gets EACCES once another process holds its lock file, instead of being treated as ours. A path below TempRootValue that no held root covers, probably one whose root is not held yet, now gets EACCES instead of EINVAL. A path outside every root still gets EINVAL. ENOENT still comes back from OpenHeldRoot when the root is gone.

Separately, the same-file test on st_dev and st_ino is written out by hand in several places. There is a SameFile helper here, another SameFile in the lock-file code, and an inline comparison in the folder-emptying walk. I'll put one IsSameFile in a shared FileIdentity header and use it in all three, including IsHeldFolder here. Other callers elsewhere in the project still need a look.

Tests should cover three things. First, creating nested folders below an earlier held root still succeeds. Second, asking to create the earlier root itself after its lock file has been taken by someone else returns EACCES. Third, the error codes for the other cases: EACCES for an unheld path under the current temp root, EINVAL for a path outside every root. Folders below the current root must come out exactly as they do now, with the folder rewritten onto TempRootValue.